When the boundary pieces form several closed chains, the outer loop is chosen by comparing areas. That comparison uses a separate area routine, which may not match the area measure the planar-face code already uses. The outer boundary should be picked by the same measure everywhere, whatever the winding direction of each chain, so that chains and their islands come out right.

In loops_from, the pieces are chained with boundary::chain_pieces, and std::max_element then picks the outer chain by comparing boundary::loop_area of each chain's points. The result is passed to boundary::as_loops along with the islands that boundary::island_chains finds. The outer chain is simply the one with the biggest area, so the area measure has to agree with what the region code treats as area. I want this file to use the same routine as the planar-face code, region::signed_area, from planar_faces.h. That keeps one definition of polygon area instead of two.

Signed area flips sign with winding, so I take std::abs of it. Otherwise a clockwise outer loop would lose to a small counter-clockwise island. I need to include planar_faces.h. std::abs probably needs <cmath> too, which I should check is already available. Ties and degenerate zero-area chains behave as before under max_element. A test should give an outer loop wound clockwise with a counter-clockwise hole and check that the larger loop is still chosen as the outer one.